When a recording has fewer samples than one block, veltrin writes an empty table, exits with status 0, and prints nothing to stderr. A user can easily miss that no block was analysed. The tool should keep succeeding, but it should report on stderr that no block is complete, giving the number of samples in the recording and the number a block needs.

Right now write_blocks copies the outcome's interrupted flag, rethrows any failure, and sets job.notice to dropped_row_notice for a dropped last row. The only facts run_blocks returns are the stop flag, the failure and dropped_last_row. Because of that, write_blocks cannot tell that no block finished. An empty table counts as success and passes silently. Treating it as an error would go too far, since the table and its settings, including dropped_samples, are still valid output. Appending to job.notice fits better: the notice already carries the dropped-row message, so this case appears next to it.

blocks_outcome needs three more fields: blocks done, the samples left after the last block, and block_points. run_blocks should fill them from blocks_done(), dropped_samples() and points(). I append with +=, so a dropped-row notice is kept rather than replaced. I skip the notice when the run was interrupted, because then the lack of blocks is not the recording's fault. The test for the short recording should pin the exact stderr text: 1000 samples against a block's 5000. It should also check that the status stays 0.